The progression sieve only reports which small primes divide each term. It drops how many times each one divides. Later, the curve analysis has to compute the valuations of B and A^3 − 27B again on its own. The sieve should report each small prime's exponent alongside the prime, because it already knows these exponents while it divides.

Right now, `ProgressionSieve::factor` strips the powers of 2 with `countr_zero`. For each odd prime it multiplies the cofactor by `prime.inverse` until the quotient goes past `prime.limit`. Both steps know how many factors of p they removed, but they throw that count away and record only `primes[count]`. I plan to give `Term` a parallel `exponents` array. For 2 I store the `countr_zero` result directly. In the odd-prime loop I turn the while loop into a for loop whose counter starts at 1, for the first exact division, and goes up once for each further division. I write the exponent at the same `count` index before `count` increments. A `uint8_t` is enough, since a 64-bit cofactor holds at most about 62 twos. The per-term byte count in the class comment grows to match.

Other code has to change too. `smallExponents(k)` needs to hand out the new array. The workspace's `gather` should pass the exponents on to `CurveFactors`, with exponent 1 for the large prime. The analysis can then classify primes from these valuations. Tests should check, for each term, that p^e divides it and p^(e+1) does not.